The framework, reference and ui headers sit in flat directories that have grown too large to navigate. They need to be grouped into topical subdirectories: framework into data, session and commands; reference into rates and pattern. Every include in the catalogue sources must then resolve against the new locations.

This catalogue source includes catalog.h, hend.h, htools_dates.h, netlib_util.h and recbuf.h straight from framework/, and csch.h and refpattern_internal.h straight from reference/. Once those headers move into subdirectories, these paths stop resolving and the file fails to compile. The headers are now split by topic. Catalog, netlib_util and recbuf are data-layer code and go under framework/data. Hend is session state and goes under framework/session. The date helpers go under framework/commands. Csch goes under reference/rates, and the refpattern internals go under reference/pattern. The goods/catalog and platform/dbf includes do not move, so I leave them alone.

I could add the new subdirectories to the include search path and keep the short names. But that hides where each header lives and can let same-named headers clash later. So I spell out the full paths here, the same way the other catalogue, stock and test sources are being updated. The check is a clean build. Nothing else needs testing, because no behaviour changes.